Every HTTP error answer is logged at Error today, whether the client sent bad input or Orvane itself failed. A rejected upload or a missing package fills the log with errors that need no action, and real faults get lost among them. Some failures are also logged twice: once where they are caught and again when they are answered. Client-caused failures (bad input, too large, not found, conflict) should be logged once at Warning, and Orvane's own failures (I/O, internal) at Error. The status a failure kind maps to should be decided in one place, not guessed again by each handler.

Right now sendJsonStatus logs any non-200 message at LogLevel::Error, and sendJsonError logs its message at Error without the reason. Callers make up for this by logging the exception themselves before they answer. refuseUpload logs the MPFD error and then works out the status itself: a dynamic_cast for LimitExceeded, and a string-prefix check on "Cannot write to file". The import and export paths signal failure through an empty string or a failureReason() accessor. As a result, the classification of an error, its status and its log level are spread across handlers and drift apart.

Lower layers now throw a Failure that carries a kind and knows whether the client caused it. I want one place in the server where a kind meets an answer. statusFor maps BadInput to 400, TooLarge to 413, NotFound to 404 and Conflict to 409, and sends Io and Internal to 500. logLevelFor(Failure) uses byClient. logLevelFor(code) treats 4xx as Warning and everything else as Error, so sendJsonStatus no longer logs a 400 as an error. sendJsonError gets an overload that takes an explicit level and logs the message and reason on one line. The old signature forwards to it with the level derived from the code. That matters where the status is fixed regardless of cause: import always answers 500, but a bad archive should still log at Warning. sendFailure covers export, which always answers 400 yet logs according to the failure. I keep the status that each endpoint already chooses rather than switching everything to statusFor, because clients may depend on those codes.

Callers have to stop logging on their own so that each failure produces one log line. refuseUpload, importFields, exportData and onInstallRequest all need this, and install must combine the levels of several files into one. Tests should pin statusFor for every kind, the 4xx boundaries of logLevelFor(code) (399 and 500 count as Error), and check that a client failure answered with 500 still logs at Warning.